The console's accessors still use form-control names like List1, List2, List3, Text3, Text9 and Text12. Tests that check what was filed to the day log, or echoed for the bar and kitchen, read as "List1" and say nothing about intent. The console should expose these by what they hold, so tests and callers say plainly what they check.

Today the console object offers List1/setList1, List2/setList2, List3/setList3 and text getters Text3, Text9 and Text12. Tests across the suite use them. OperatorLog's tests check that every logged line lands in List1, and the day-reset tests seed and clear all three lists. From those tests I can map the roles. List1 is the running day log. List2 and List3 are the bar and kitchen echoes, matching the logbar and logcoz files. Text3 and Text9 are cursors that both read "16" after a reset. Text12 holds the time of the last terminal order. I am renaming rather than wrapping, so nothing keeps reading the old names: dayLog, barEcho, kitchenEcho, dayLogCursor, lastTerminalOrderTime. For Text9 I am not sure of its role, so spareCursorB is the honest name.

This is a pure rename. The expectations stay the same. In this file the two OperatorLog tests change only the accessor, and the control-character test still pins that CR/LF, tab and escape become spaces in the console line. The console class and every production caller probably need the same rename, which I still need to check. All test files that touch these accessors need updating in the same step so the build stays green.